The preset editor's button rows (Undo, Redo, Apply, Randomise Preset, Edit Tooltip) bind to bare numbers like 9009 and 9010. The same numbers are repeated by hand in the editor popup's list of its own records. Nothing ties these copies together, so they can drift apart. The rows should name their records the way the rest of the tables already do, and use the control-kind type the editor now shares with the other control tables.

This table file opens `EditClass` for its rows. The editor's own buttons carry raw record numbers: 9009 for Undo, 9010 for Redo, 9011 for Apply, 9004 for Randomise and 9012 for Edit Tooltip. The popup's `kOwnNumbers` is switching to the named constants `UNDO_PARAMETER_BUTTON`, `REDO_PARAMETER_BUTTON`, `APPLY_PARAMETER_BUTTON`, `RANDOMISE_PRESET_BUTTON` and `EDIT_TOOLTIP_BUTTON`. Undo and Redo are now recognised through a shared history-step helper keyed on those names. If the rows kept literals, a button and its record could silently disagree, so I am using the same names here.

`EditClass` becomes an alias of `ControlClass`, which now lives in the common control-table header. I am opening `ControlClass` directly, as the links table does, rather than leaning on the alias. The alias may be dropped later, and this file's `using enum` should follow the real enum.

The names must keep the same values, 9009 through 9012 and 9004, so that stored records and tooltips stay matched. I will check that `ParameterNumbers.h` defines them with exactly those numbers and that this file can reach that header.

A test should pin the five button rows' record numbers against `EditPopup::kOwnNumbers`. It should also confirm that pressing Undo and Redo still steps the editor's history.